The system tests keep a private helper for reading a file back into a string, which duplicates the project's shared file-reading helper. Around the codebase we are folding such copies into one place. These tests should read the command's output files through the shared helper, so there is one way to do it. What the tests check must stay the same.

Two tests read back what a shell command wrote. `CommandBytesReachTheShellUnchanged` checks the "out" file and `PendingOutputIsWrittenBeforeTheCommandRuns` checks the "seen" file. Both go through the local `read_all`, which opens an `std::ifstream` in binary mode and copies it out with `istreambuf_iterator`. The same job is probably already done by a shared `read_file` that takes a `std::string` path. So I drop `read_all` and call `read_file((root / name).string())`. That fits the other cleanups: `is_directory` becomes `platform_is_directory`, and the two word benchmarks share `measure_words`.

The first test is the one to watch. It expects the exact bytes "h\xC3\xA9 \xE2\x82\xAC". `read_file` must therefore return raw bytes with no newline translation or encoding change, as the binary `ifstream` did. I still need to confirm that. `read_all` quietly gives an empty string for a missing file. What `read_file` does then needs a look, though both tests expect the file to exist. After the removal, includes such as `<fstream>` and `<iterator>` may be unused in this file and should be checked. The assertions stay as they are. They should still pin the exact byte content of "out" and that "seen" holds "first\n".